Printing clients is all-or-nothing today. I want to print just the clients I pick, and I want a separate PDF for each client, named after that client, for sending to each boat. Page numbers must make sense when each client starts on a new page: "Page 2 of 3" counted across the whole document is confusing on a single client's printout. Those pages should count within that client's own pages.

Each client's PDF needs its own heading and page count. A name that repeats must not overwrite another file. A name with a slash must still make a valid file. An existing file should be replaced only when I allow it. If a file cannot be written, the message should name that file.

The print path takes a PrintJob and renders every client into one document. The footer is numbered against the whole run. In the existing page-range case, a new-page-per-client layout still reports "Page 2 of 3", a total that spans other clients. For someone handing each client their own sheets, that total is wrong. When clients start on fresh pages, the footer's page and page count should be computed per client. I'm adding expectations that the same range now reads "Page 2 of 2" for the first client and "Page 1 of 1" for the next. I'm also adding a plain "footer" row with the same figures, so the per-client count is pinned for that case too.

For chosen clients, the job gets a list of client indices. I'll print them in database order, not in the order given, because that matches how the full print already reads. Indices that don't exist are probably best skipped. If nothing valid is left, printJob should return false instead of producing an empty document, just as printing nothing should. The test builds four clients and asks for {3, 0}. It checks that exactly two "Client name:" blocks appear and that Ketch comes before Cat/Sloop. It then asks for {7} and expects a refusal.

For one PDF per client, I'll split the work in two. eachClientFiles computes the target paths up front, so the naming rules can be tested without printing. printEachToPdf takes a callback that opens a PDF printer for a path and a callback that decides whether an existing file may be replaced. The naming rules are as follows. The file is the client name plus ".pdf" in the chosen folder. A slash becomes an underscore, so "Cat/Sloop" gives "Cat_Sloop.pdf". A second "Ketch" becomes "Ketch (2).pdf" instead of clobbering the first. Injecting the printer factory keeps the tests on the recording printer rather than real files. Injecting the replace question keeps the UI out of the loop logic.

Each per-client document is a full job of one client. It gets its own "Tarn database" heading and its own footer count, so four clients with a page footer give four "Page 1 of 1". The function returns how many files it wrote. On the first failure it stops, returns -1 and reports through the UI. The report names the file and appends the printer's reason, for example "The file '/out/Ketch.pdf' could not be written.\nPrinter document error." The test forces this with failAt = "startDoc".

The command-line tool probably grows a per-client PDF command on the same functions. Its tests need to agree with the file naming used here, and I'll need to look at how it asks about replacing files.